In the diver's aimed-dive branch of StartDive, the lines that compute the horizontal and vertical offset between the player's centre and the diver's centre are long and hard to read. The same half-size conversion is repeated four times. We want them easier to read, with no change to how divers aim or move.

At present, when StartDive aims at the player, it works out dx and dy by adding half of each object's Width or Height to its x or y. Each half is an integer division, Width(...) / 2, and is then cast to float. That pattern is written out four times across two very long lines. I want a small local lambda, half, that takes an int size and returns static_cast<float>(size / 2). The division must stay inside the cast, so odd sizes still truncate before the conversion exactly as they do now. Dividing as float instead would shift the aim point by half a pixel. A helper at file or class level would be more than this one spot needs, so a local lambda is enough. Other files get similar readability-only cleanups at the same time.

Behaviour must stay identical. That covers the vx formula, its dy != 0 guard and DiveSpeedY. A test should check that an object with odd width and height gets the same vx before and after. It should also check that a dive started with dy equal to zero still sets vx to 0.